In comma mode, the batch window's status line after a results run changes every period in the finished text to a comma. That includes periods in check names or other non-numeric text. Only the run time's decimal point should follow the window's separator, so that names and counts read as written.

Today `batchRunStatus` builds the line with periods: the time comes from `formatNumber(seconds, "0.00")`, followed by the verdict counts and `notes.failed.text()`. `BatchWindow::saveResults` then adds the "Done: the main window shows case …" prefix and passes the whole string through `withDecimalSeparator`. A text-level swap cannot tell a decimal point from any other period, so anything with a period in it may be altered in comma mode. That includes check names.

I would rather compose the one number with the right separator where it is formatted. `batchRunStatus` gets a `char` parameter that defaults to '.', so existing callers and the period output stay as they are. It hands that separator to `formatNumber`. `saveResults` passes ',' or '.' from `mode_` and shows the string unchanged. The window source then no longer needs `decimal_text.h`.

The test should pin two things. With the default, 52 entries and 0.125 s give a line starting "52 entries written in 0.13 s". With ',', the line equals that same period line with only "0.13" replaced by "0,13", which shows the counts and names are untouched.